Looking up a child of a plist dictionary by key, and especially by integer index through `index(n)`, costs more than it should. Every call searches the sorted child sequence even when the key names a single child, and every key keeps its own heap-allocated list even when it appears only once. Large plists with many uniquely keyed children pay for this in time and memory. I want the first child under a key to be reachable directly, and unique keys to carry no extra allocation. Child order, duplicate-key handling, renames, removals and reported positions must all behave exactly as they do now.

Today each plistDict holds three parallel vectors: `childNodes_`, `childKeys_` and `childSeq_`. Each has a placeholder at index 0, so position p is index p in all three. The lookup index `seqByKey_` is a `std::unordered_map` from key to an ascending vector of sequence numbers. `ChildPosition` takes the front number, `LastChildPosition` takes the back one, and both binary-search `childSeq_`. The 0 placeholder there means the returned offset is already the position. `index(n)` formats n as a key, calls `ChildPosition`, and then indexes `childNodes_`.

The cost comes from that design. The common case, a key held by exactly one child, still goes through a hash lookup, a per-key vector, and a logarithmic search just to reach a node pointer. I plan to replace the map with `fw::Dictionary` holding a small entry per key. The entry stores the node at the lowest position under the key, that position's sequence number, and a vector of any later sequence numbers. A unique key then has an empty vector with no allocation. `index(n)` can return the stored pointer without searching at all. The positional queries still need the binary search, which I put in one helper, `PositionOfSeq`. An alternative is to keep the map and cache positions, but positions shift on every removal. Sequence numbers and node pointers do not, so caching the pointer is the stable choice. The `<unordered_map>` include can then go from the header.

Since the helper adds one to the search offset, I drop the placeholder from `childSeq_`, so position p now reads `childSeq_[p - 1]`. `childNodes_` and `childKeys_` keep their placeholders, and the constructor keeps initialising them to size 1. Every place that indexes `childSeq_` needs the shifted index. That means `TakeChildAt` and `RenameChildAt` here, and the destructor and any other insertion or removal paths still need a look for the same thing.

Maintaining the entry has two awkward cases. First, `ListChild` usually appends the largest number. A rename can instead move a child whose number is smaller than the current first one into a key. In that case the old first number moves into the later list, and the pointer and number are replaced. Second, in `UnlistChild`, removing a non-first number is a plain sorted erase, and removing the only number drops the key. Removing the first number when later ones exist promotes the front of the later list. It then has to find that child's node, which it does through `PositionOfSeq` into `childNodes_`. That only works if the node list still holds every position. So `TakeChildAt` must unlist before it erases anything. `RenameChildAt` unlists under the old key before listing under the new one. I use the entry pointer from `Find` only before any `Remove` or `SetValue` that could invalidate it.

The header comment on the child storage also needs to change. It should describe the sequence numbers as 1-based-offset into `childSeq_` and the key index as pointer-plus-later-list, replacing the old text about `seqByKey_`.

Tests should pin down several cases:
- `ChildPosition` and `LastChildPosition` for unique and duplicated keys, and 0 for a missing key.
- `index(n)` returning the lowest-positioned child after appends.
- Removing the first of several same-key children, then checking that `index` and `ChildPosition` move to the next one.
- Removing the last remaining child of a key, so the lookup yields nothing.
- Renaming an earlier child into a key already used later, so the first pointer switches.
- Renaming back again.
- Removals from the middle, checking that positions of later children shift down by one.